The "older skin file" notice for packages of an unknown version is configured once, globally, so every reader shares it. When the editor's message box is installed, the engine's own reads would show it too. Each read should decide for itself whether to show the notice, and it should stay silent by default.

Today TSkinReader::LoadFromStream calls a process-wide handler set through SetPackageMessageHandler whenever SkinFillerLength rejects the version. It then fails with kOlderSkinFileMessage. TSkinFileList::Open and OpenFromBytes just build a reader and load, so they cannot say whether their read should notify. Whatever handler was installed last applies to every read in the process. A global that gets swapped in and out around a call is fragile and not re-entrant. I'd rather pass the notice as an argument: a std::function that defaults to empty. Callers that say nothing get silence, and only the editor's open passes its message box.

In this file both Open and OpenFromBytes gain the parameter and forward it to LoadFromFile or LoadFromStream. LastError stays the reader's message either way. The header takes the defaulted argument, and TSkinDocument threads it through as well. A test should pin down four cases: a notice fires exactly once for an unknown version, a read without a notice stays silent, the file list forwards the notice, and a known version such as 70000 never notifies.